Deciding which slot a record save writes to, and whether the record's local ID gets renumbered, is tangled up with the dialog code. That decision can only be exercised through widgets and message boxes, so it has no unit tests. The rules should be checkable on their own against a configuration image, without changing what users see when they save. That covers a freshly claimed slot, a shown record, a renumbering, and an ID that is already taken.

Today claimSlot mixes the decision with side effects. With a pendingSlot it calls checkFree, which may pop up a refusal, and then takes the pending slot. With no shown ID it refuses. Otherwise it calls checkFree only when the field text differs from QString::number of the shown ID, so "0012" for 12 counts as a change. It then looks the slot up through the find member pointer and renumbers when a slot was found and the ID differs. None of this can be tested without a QWidget and a QLineEdit. I want a pure decision that takes the image, the finder, pendingSlot, the shown ID, whether the field changed, and the new ID. It should return an outcome (write, ID taken, nothing shown), the slot, and whether to renumber. claimSlot then only acts on that result. It calls checkFree purely to show the refusal, clears pendingSlot only on a write, and renumbers when told to.

One risk is that the decision's own "is this ID free" check and checkFree could disagree. I need to look at how checkFree treats a record's own ID. A table test against an image with two pagers should pin these down: pending slot with a free ID and with a taken ID, nothing shown, an unchanged shown ID, a renumber, a renumber onto a taken ID, "0012" for 12, and a shown ID no longer in the image. That last case writes with no slot and no renumber, as before.